Today an Open gives up after a fixed 15 seconds of connect retries while no server takes writes. When a pair's primary is lost, that is often too short for the engine to promote the standby, so the open fails. The retry time should be long enough for a failover by default, and a server name should be able to set it with `wait=`.

Right now PgKeyedFile::Open stamps `started` and passes `started + kConnectSeconds * 1000LL` as the deadline to TakeSession. It then calls BeginCall(started), which bounds the whole call by the fixed kCallSeconds. Resume squeezes its reconnect into the call deadline minus the difference between those two constants. Those constants are going away in favour of a per-name wait bound, WaitBoundSeconds(name.connection, name.waitSeconds). That bound is the name's `wait=` if set, else a shorter connect_timeout, else the 60-second default. Each single exchange is still capped separately at kExchangeSeconds.

In Open, I compute `wait` once. I use it both for the TakeSession deadline and for BeginCall(started, wait), so connecting and reading the file share one bound. Splitting it into two separate limits would reintroduce what Resume had to subtract. The retry loop after a stale kept session reuses the same `started`, so a retry does not extend the bound. A test should check that an open against a name with a short `wait` fails within roughly that time, and that a long wait covers a standby being promoted.